The command-line tool installed beside the desktop program cannot find the desktop program's settings file. It should use the same settings folder the program would pick. It must do so without writing or changing the folder files, because those belong to the program.

Today SettingsFolderChooser offers only choose() to find the settings folder. It reads the folder file, falls back to its back-up, builds ProgramFolders and then calls updateSecondFolderFile. So any caller that asks where the settings live also writes files. The command-line tool needs that answer without the side effect. I'll split the ProgramFolders assembly into a const helper that takes a settings folder. choose() keeps its own reading and writing and uses the helper. A new const lookUp() repeats the decision read-only.

The edge cases need care. A folder file marked first start means the home folder, meaning the folder of the folder files. A stored path that matches home apart from the drive is moved onto the current drive. A back-up only counts when it points at home apart from the drive. With nothing stored, the answer is home. The test should cover these combinations. For each one it should check that no files appear in either folder, that the settings INI file sits inside the found folder, and that lookUp agrees with choose(). main then finds the program folder and the config folder and passes the settings file to runCommandLine, whose signature probably needs a look.